The clone, grey-conversion and pad-to-power-of-two routines each carry their own copy of the same loop that reads every pixel from the source and writes it into a new picture. The copies have already drifted: padding walks the whole padded area and paints the margin black by hand, while clone and grey guard against empty pictures of large height. I want one shared way of copying a picture's pixels into a fresh one, so a fix lands in one place. Results must stay the same, including the black padding margin and the grey conversion.

Right now imgClone, imgToGrey and imgPadToPowerOfTwo each allocate with imgNew and then loop over pixels with imgFetchPixel and imgPutPixel. Clone and grey bound the outer loop with rows_with_pixels, so a zero-width picture of huge height costs nothing. Padding loops over the full padded width and height instead. Inside the source it copies the pixel, and outside it writes 0,0,0. The only thing that differs between clone and grey is the channel count passed to imgNew. imgPutPixel already reduces colour to grey when the target has one channel.

I plan to add one helper in the anonymous namespace. It takes a source and a target that is at least as large, copies every source pixel to the same coordinates, and returns the target. It uses the rows_with_pixels bound, so the empty-picture shortcut applies to padding too. Returning the target lets each public function become a single expression that wraps imgNew. I considered a helper that allocates the target itself, with channels as a parameter. But padding needs a different size from the source, so taking an already allocated target covers all three callers without extra arguments.

Dropping the explicit black fill in padding only holds if imgNew gives back zeroed pixels. I still need to check imgNew to confirm that before relying on it, and I will leave a short comment saying the margin is black because imgNew leaves it so. If imgNew returns null on failure, the old loops would have handed null to imgPutPixel as well. That case needs a separate look and does not change here. Channel handling stays the same: padding and clone keep image->channels, and grey passes 1.

Tests should check that a clone matches the source pixel for pixel. A colour picture converted to grey should give the same values as before. A padded picture should keep the original pixels in the top-left corner and read black in every pixel beyond the source's width or height. A zero-width picture should clone, convert and pad without touching any pixels.